After opening the masterplan window, running a batch and closing it, the design no longer has its own accepted Lm and Em excesses. They are replaced by the wide values the batch uses for its own rows (ErrLm 150, ErrEm 200). The next road or path run on the design is then judged far too loosely against its class. Closing the window should leave the design's own excesses as they were. Only the maintenance factor set in the window, and the other settings the window is meant to change, should carry back.

Today StatoDopoMasterplan starts from `prima`, the state when the window opened. It then copies over from `dopo` the maintenance factor, the batch folders, the identification data, and also ErrLm and ErrEm. The batch loosens those two excesses to accept its own rows, so they become the design's values, and they stay after the window closes. The declaring header even documents this as intended. The batch's tolerances are a property of the batch run, not of the design. Once they leak into the project, every later class check on the design uses the batch's window. The per-cell class verdicts are one example: they read ErrLm and ErrEm through CriteriClasse. The fix is to stop copying those two fields and keep `prima`'s values. I'll reword the header comment to say that the wide excesses stay with the batch. I could also reset the excesses to class defaults on close, but that would throw away a value the user chose for the design.

In the window tests, the state-restoration test should set ErrLm 25 and ErrEm 30 before opening. It should then expect the whole project text unchanged except Deprezz 0.81, instead of patching 150 and 200 into the expectation. The test that loads a masterplan row into the design should check that ErrLm and ErrEm are both 20. That is the design's own value, not the batch's 150. I should probably also look for any other caller that relied on the batch excesses surviving the close.